The what-if report lists each alternative reading with its answer, but it does not say when an alternative reaches the same answer as the main reading. A reader has to compare the numbers by hand to see that a different interpretation changes nothing. The report should flag such alternatives plainly as giving the same answer.

Today the shown table (ShownTable) builds each alternative from the table's alternatives entry. It carries the description, whether it compiled, its first error line, its reading and, when one was written, its model file path. The text rendering turns these into lines such as "if instead no cap, the answer is none (unbounded)". Nothing records whether the alternative's answer matches the main one. I read a "same_answer" boolean from each alternative entry in table_of and carry it as one more field on the shown alternative. The renderer then appends ", same answer" after the answer. I read the flag rather than comparing reading text during rendering, because that keeps the judgment of sameness in one place, probably where the table is built.

The test pins one new case: "per hour" is optimal with 1500.0, has no model file and has the flag set. It must render as "if instead per hour, the answer is 1500.0, same answer". Since the struct gains a trailing field, the four existing entries that omit it should still render exactly as before. The renderer change itself still needs a look.